When an error escapes an event handler, the application both writes it to the log and shows it in the standard error box, so every such error is recorded twice. The log should hold only what no dialog already reports to the user, which keeps it focused on unreported problems.

Today TZolvApplication catches an exception that escapes an event handler and turns it into a message string: from e.what() for a std::exception, and probably from some other branch for other error types. It then calls WriteLog(llError, message) and right after that Dialogs().ShowError(activeWindow(), message), returning false so the window stays usable. Every error the user sees in the box therefore also lands in the log, which goes against the rule that the log is for what no box reports. The fix is to drop the WriteLog call and leave the dialog as the only report. I would not add a flag or severity check, because the handler's error path always shows the box, so logging there is always redundant.

Once that call is gone, nothing in this file uses the log, so the include of support/Log.h goes too. The class comment needs rewording so it no longer promises a log entry and says plainly that shown errors are not logged. Other error paths that also show a dialog probably need the same review. A test should throw from an event handler and check that the error box appears with the message while nothing is written to the log.